When a render tool makes a video from an animation, it always renders every frame itself. Users who already hold PNG frames, as a folder or a list of frame names, cannot have the video built from them. They want a `--frames-from` option to allow that. It should be refused with a clear message when no animation is given.

Today `parseCommandLine` walks the arguments and fills `CommandLine`. Animation-only options (`--seconds`, `--fps`, `--lossless`) are recorded as they come. A closing loop then rejects any of them that is present without `--animate`, saying the option "belongs to an animation: give --animate". There is nowhere to say where existing frames live. So I add a `framesFrom` string to `CommandLine` and parse `--frames-from` with `value()`. An empty value gets its own error, "--frames-from needs a folder or frame names". A plain string is enough because emptiness already serves as "not given". Adding it to the same closing loop means it gets the usual animation check for free.

The rule that it works only when the output is a video, not a frames folder, probably belongs in the later output validation, not here. The tests should pin both messages: "--frames-from goes with a video" when writing into `frames/`, and "--frames-from belongs to an animation" when `--animate` is missing. They should also check that nothing is left behind.